The fault-injection helper that gets preloaded into the save helper works, but it is harder to read than it needs to be. The step that looks up and calls the C library's own version of an intercepted call is spelled out twice: once in the macro that defines the ordinary faulty calls, and again by hand in the variadic openat. The file also does not match the plainer style the fuzz support code is moving to. I want it shorter and consistent, with exactly the same fault behaviour, so that adding another faulty call later stays a one-line job.

Today strikes() reads ZARVELLO_FAULT, which can hold up to two faults separated by " ; ", and decides whether this call of a given name, with these flags, is the one that fails. flagsOf() supplies a descriptor's F_GETFL flags and gives 0 if fcntl fails. The FAULTY macro turns that into an extern "C" function that returns -1 when strikes() says so. Otherwise it fetches the next definition with dlsym(RTLD_NEXT, name), casts it to decltype(&::name) and calls it. openat cannot go through FAULTY because it is variadic and has to pull the mode out of va_args, so it repeats the same dlsym-and-cast expression by hand, wrapped across three lines.

I will give that lookup a name of its own, a small REAL(name) macro, and use it both inside FAULTY and in openat. It has to stay a macro and not become a function template, because it needs both the stringised name for dlsym and the ::name token for decltype. A template would still need the caller to pass both, which saves nothing. The comment above FAULTY can then say that the fallback is REAL. For openat, decltype(&::openat) is the variadic pointer type, just as before, so passing folder, path, flags and mode calls the same thing.

The anonymous namespace around strikes() and flagsOf() becomes plain static functions. In a single translation unit that is loaded as a preload, both give internal linkage, so nothing visible changes. This also matches the fuzz targets, which are dropping their anonymous namespaces for static helpers. The header comment gets tightened but must keep every fact: CALL, ERRNO, FLAGS and SKIP; open flags or F_GETFL flags; 0 means kill; an optional second fault after " ; ".

Nothing outside this file should need to change. The symbol is still looked up on every call with no caching, as it is now. A test should still pin down that a pwrite fault picked by descriptor flags, an openat fault picked by open flags, a non-zero SKIP, a kill with ERRNO 0, and a second fault after " ; " all behave as they did. It should also check that calls that do not strike reach the real C library functions with their arguments intact, including openat's mode when O_CREAT or __O_TMPFILE is set.